The Monte Carlo draws come from one random stream shared by the whole process, and startup needs a separate program-strings setup call. That makes runs hard to isolate and reproduce. Callers should supply their own generator, and the benchmarks should build with the new signatures.

Today the normal distribution draws from a hidden process-wide stream through a no-argument RandomVariate(). compute_case_figures, compute_base_rates and the block engine all reach that stream without saying so. Now I am threading a tRandom_generator& from the caller down into get_MC_estimate_percent_abnorm_SUBSET_E, so this benchmark file must follow. BM_four_million_normal_draws gets a local generator and passes it to RandomVariate. I build it once outside the timing loop so it does not add to the measured cost. BM_run_analysis stops calling set_program_strings, the same as run() in the main program, which no longer calls it either. Probably that function is gone or not needed any more.

I also need to check the other benchmarks and tests that call compute_case_figures or tBlock_run. The block engine now takes a generator and a tMC_options, and MC_injected_faults is gone, so any tests that set those faults need updating. A test should show that two generators seeded alike give the same Monte Carlo percentages.